When a search covers many notes, clicking Search does a lot of work before anything visible happens: the task list and the draft pad are searched right away and the panel does not first show that it is searching. Over many notes, the click should first show the panel saying "searching" and filtering nothing, then show the task list's and draft pad's results, then the notes' count. A later search or a clear should drop the unfinished steps of the earlier one.

Today bSearchPadsClick reads the draft pad's whole text into places.draftPadText before it checks the note count. When noteCount reaches kNotesSearchedInBackground, the text is handed to searchNotesInBackground along with everything else. The task list and the draft pad are then searched at once, and only the notes go to helper threads. I want that path to paint the "searching" state first and search the task list and the draft pad on a later step. The draft pad may be edited in between, so its text should be read when those results are actually computed. So I move the toPlainText read below the early return. It then only happens on the immediate path, and the deferred step reads the draft pad itself.

Because the pending search now keeps its box text and SearchPlaces in m_pendingBoxText and m_pendingPlaces, stopNotesSearch has to clear them too. Otherwise a dropped search could still apply its keyword later. The test should pin several things down. Right after the click there are no keyword calls and no draft selection, and both labels say "searching". Once the task list and draft pad have been searched and shown, exactly one "keyword:milk" call follows. A search replaced mid-way emits only the newer keyword, and clearing gives only "clear keyword".